Every write transaction now waits only a stage frame for another program's write lock, because that is the default. That fits the stage, but a script or back-office job that opens the contest file also gets that short wait. Its writes then fail as Busy almost at once, where they should wait out the connection's longer timeout. Only the stage should get the short wait. Everyone else should keep the wait their connection was set to.

WriteTransaction currently defaults lockWaitMs to kStageLockWaitMs. Its begin() swaps the connection's busy timeout for that short value while it takes the lock, then puts the old value back. So anything that builds a WriteTransaction without passing a wait gets the stage's frame-length wait, whatever connection it runs on. I'll change the default to a sentinel meaning "use the connection's own wait". When lockWaitMs is negative, begin() runs BEGIN IMMEDIATE directly and does not touch the timeout. The stage then gets its short wait by setting its connection to kStageLockWaitMs through ContestDatabase::setLockWait. I prefer this to passing the stage wait at every stage call site, which is easy to forget. Whether the stage's connection setup really calls setLockWait still needs a look.

The tests that expect Busy within 500 ms while another connection holds the lock relied on the old default. They now have to set the connection to kStageLockWaitMs themselves, as the stage does, because otherwise they would wait the connection's full timeout. In the shows-logic test, the comment about the 3000 ms wait should say that this is a script connection's wait. theConnectionsOwnWaitComesBack passes kStageLockWaitMs explicitly, so the swap-and-restore path is still exercised. The test should pin down that the connection's 2500 ms wait is back in place after commit.